The command-line tool's own helper for making rate-service text fit to show on a terminal should go. Plain text should use the shared printable-text routine under support instead. Keeping two escapers for the same job risks them drifting apart. The CLI code should also move into the zentab namespace, and the CLI text test should check the shared routine.

Today the CLI text module declares and defines EscapeControls. It turns C0 bytes and DEL into \xHH, a UTF-8 C1 control (0xC2 followed by 0x80 to 0x9F) into \u00HH, and a backslash into \\. The rate, batch and main code call it on names, messages and usage errors. I am removing it and pointing those callers at PrintableText from support/printable.h. I expect, without having checked, that PrintableText is in namespace zentab and escapes the same way. The test table's expected strings stay as they are, so this test will confirm it. EscapeJsonControls stays in the CLI module, because it does a separate job on JSON output.

The CLI sources now wrap their contents in namespace zentab. In the main file, main stays global and follows a using-directive. The test file gets the new include, and it also gets a using-directive, though its own namespace zentab::test would reach the helpers without one. In the test itself, only the call and the comment change. The cases for plain text, controls and backslashes still pin the exact escaped output and the JSON round trip.